The periodogram only looks at the start of a long selection. Samples beyond the staging buffer, and beyond the periodogram length, are dropped without any notice, so a tone that appears late in a long selection never shows up in the spectrum. The periodogram should cover every sample in the selection and still give its result at the same fixed set of frequency bins. Short selections should give the same result as today. The run report should also say how much of the selection was analysed, the way the other spectrum methods now do.

Today RunPeriodogram calls StageSelection and hands PeriodogramMagnitudes the staged count and SampleBuffer. PeriodogramMagnitudes clamps that count to kPeriodogramLength, copies the samples into re/im, and zero-fills the rest before the FFT. A selection is therefore cut twice, first by the staging buffer and then by the FFT length. The other methods are moving to read the selection straight from Channel1/Channel2, so the periodogram is the one left behind.

I'll pass the selection bounds instead of a buffer and read samples on demand from the channels. Each sample at index n is added into bin n modulo kPeriodogramLength, using the same folding helper the sinusoid fit's peak start uses. Folding the whole sequence this way and taking a kPeriodogramLength-point FFT gives the exact DFT of the full selection at frequencies k/kPeriodogramLength. A bigger FFT would change the bin count that SpectrumDb and its consumers expect. For a selection no longer than kPeriodogramLength, folding is the same as the old zero padding, so short results do not change. Indexing is start + n with n below the selection length, so start + n never passes end and the cast to int32 is fine. An empty selection still returns early when StageSelection gives 0. I keep that call, since other code probably still relies on SampleBuffer being staged; that needs a check. The algorithm include goes, because the clamp and fill are no longer used.

After the guarded run I call RecordSampleBufferUse with the selection length and a forecast of 0, because the periodogram forecasts nothing. Tests should check three things. First, a selection longer than both kPeriodogramLength and kSampleBufferLength matches a direct DFT of every sample at k/kPeriodogramLength. Second, a short selection gives the same output as before. Third, the report carries the full analysed length.